The SQLite row reader cannot yet bind a report the way Qt's query does. It cannot report how many columns a result has, what they are named, or what type each cell holds. It has no way to read blob cells, and its value() falls back to text for them. Reports need all of this so they can read rows straight through this reader and get exactly the values QtSql would give.

Right now RowReader steps through rows and reads cells as integer, real or UTF-8 text, and value() switches on sqlite3_column_type. Any blob lands in the default branch and comes back as text, so picture columns are mangled. There is also no way to know the column count or names, so a caller binding report fields by name still needs QSqlQuery and QSqlRecord. The report binding code is moving to a compact row store fed from this reader, so it needs columnCount(), columnName() taken from sqlite3_column_name, and a small Type enum for dispatch without building a QVariant per cell.

blob() copies the bytes into a QByteArray, because SQLite's pointer dies at the next step. It returns an empty array for null. value() then returns bytes for blobs. A test should bind the same query through Qt and through the reader and check that every value is identical: type, null-ness, double bits, text null-ness and bytes.